The editor and CLI now read TIFF, WebP and BMP photos. The server's protocol still carries only JPEG and PNG. A request whose image_val holds a well-formed TIFF must therefore be refused with a 400 and a clear message, and the server must keep serving afterwards. A test should pin this behaviour down.

The image-sniffing helpers are moving to a shared format detector, and `startsLikePhoto` now accepts any format the decoder recognises, TIFF, WebP and BMP included. That widening is right for the CLI. For the server, though, `decodeRequestPicture` would then pass a valid TIFF through to the decoder, and the protocol's contract would quietly grow. So `decodeRequestPicture` gets an explicit `isJpegOrPng` check up front that throws a 400 saying image_val is not a JPEG or PNG picture. The check runs before `probeImageSize`, so a TIFF is never sized or decoded. I could have narrowed `startsLikePhoto` back down instead, but the CLI needs the broader set, so the server has to state its own limit.

The server test already loops over bad bodies, expects a 4xx for each, and checks that the server keeps serving. I add one more case. It is a real TIFF, made with `cv::imencode(".tif")` from an 8×8 three-channel mat and base64-encoded into image_val, and it expects 400. Using a genuinely decodable file shows that the refusal comes from the format check and not from corrupt bytes. The test needs the `imgcodecs` header for this.